Provisioning over the LAN does not hold the local UDP management port while it runs. Another quarlink-cli process can start exchanges on the same port at the same time, and the two runs then interfere. The provisioning run should claim the port for its whole duration. If another instance is using the port, the run should wait and say so. If the port stays taken, the LAN part should fail with a clear reason.

Today runProvision builds the LAN settings from `lan->parameters` and `lan->timings` and calls fleet::runLanProvisioning directly. Nothing coordinates it with other processes that use the same local port. LanSession already knows how to claim the port: its claimLocalPort calls ManagementPortLock::claim with the port, the lock folder and the wait, prints a waiting message and reports failure. That logic is a member that stores the lock in m_portLock, though, and provisioning does not go through a LanSession. Rather than create a whole session here just to take the lock, I'm moving the claim into a free function, claimLocalPort(const LanChoice&), which returns an optional lock. The member then delegates to it, so its behaviour stays the same.

In runProvision I take the lock before runLanProvisioning and keep it in a local so it is held for the whole LAN run. That is also why the lock must not be a temporary. If the claim fails, runLanProvisioning is skipped, lanOk becomes false, and lanError is set to "the local management port stays in use". This path needs the new header include. Tests should pin three things: a held lock makes provisioning wait and then proceed once the lock is released, a lock that stays held yields that error without any exchanges, and LanSession's own claim works as before.